A few lines in the pulldown-table tests run past the column limit the project's formatter is meant to enforce, and the same is true in neighbouring test files. These long lines break the tests' uniform style and make diffs harder to review. They should be wrapped to fit the limit, with no change to what any test checks.

Two statements in this test file are too long. One is the frame loop in PogleTables, which calls expect_inverse on pogle_Frame_origin_table and pogle_Frame_derivative_table with the whole call on one line. The other is in expect_pull23_inverse, where one declaration sets both from and to. The to expression uses a conditional to wrap from start[k + 1] to start[0] + Slots. I only want to reflow these. The for loop keeps its single-statement body and gets no braces. The two declarators stay together as one const declaration, with to aligned under from, and I am not splitting them into two statements. That keeps the result the same as what the formatter would produce, so a later formatting run leaves it alone.

Nothing changes in behaviour. The bounds of p stay the same (p < 25 for the inverse check), the cycle range from -1 to 1 stays the same, and the covers computation is untouched. Other test files get the same wrapping treatment, for example the Xlate ProjectSettings initializer and the rows table. No new test is needed. The existing suites just have to pass unchanged, which confirms the reflow is purely cosmetic.